Module data dates currently come out in the operating system's short date format. That appears in the window title, the load screen label and the menu memo, so they look different on every machine and ignore the chosen interface language. Dates should read like "13 декабря 2026", spelled in the interface language: Russian by default, Ukrainian when the Ukrainian language file is loaded.

Today every place that shows a data date calls QLocale::system().toString(..., QLocale::ShortFormat). That includes TFormMain's window title, both Label1 updates in TFormLoad and TFormMenu::memoLines. The system locale decides how the date looks, and the loaded language file has no say. The message catalogue already represents the interface language, and every one of these places can reach it. So I give TLangMessages a locale member and a dateText formatter with the fixed pattern "d MMMM yyyy". The callers then stop formatting dates themselves. QLocale gives the month name in the genitive case, which is what the test expects ("декабря", "грудня").

The default is Russian, so an unloaded catalogue still produces sensible text. TranslateQuelto switches to Ukrainian when the language file's base name is "ukr", compared without regard to case, and falls back to Russian otherwise. Tests should pin down the Russian default, the switch to Ukrainian and back, and a single-digit day with no leading zero. Existing tests that built expected strings from the system locale need fixed Russian strings instead.